When the application shuts down while a fetch is still running on the main thread, nothing ends that fetch. The fetcher and its connection keep each other alive, and the connection is only queued for later deletion, which never happens once the event loop is gone. The fetcher, its connection and their network resources therefore outlive the application. Fetches still running on the main thread at teardown should be stopped then, and nothing of the connection should keep holding the fetcher afterwards. Running fetches must still keep their fetcher alive for as long as they run.

Today beginFetchMayDelay hands the connection asConnectionDelegate() directly as its delegate. That is how the documented promise holds that a running fetch keeps its fetcher alive: the connection holds a shared reference to the fetcher. But the fetcher owns the connection through connection_, so the two form a cycle. The cycle only breaks when the connection is destroyed, and LaterDeleter always calls deleteLater(). When the application is torn down mid-fetch, no event deletes the connection and no callback ends the fetch. The fetcher never goes away, and the connection's network side outlives the application.

A weak delegate reference would break the cycle, but it would also break the contract. A caller may drop its reference inside a callback, or right after starting, and the fetch must still run. I want the strong reference to exist exactly while the fetch runs and to be cut the moment it ends, whether or not the connection object is gone yet. So I put a small ConnectionRelay between them. It is the connection's delegate, holds the fetcher strongly, and forwards every event. Its detach() drops that reference. The fetcher keeps the relay in relay_, and a releaseConnection() helper detaches it, resets it and resets connection_. I call that helper when connection creation fails and after cancelling in stopFetchReleasingCallbacks. Whatever still holds the old connection then holds only an empty relay.

The relay needs care with threads and lifetimes. target() copies the shared pointer under the relay's mutex, so a callback in progress keeps the fetcher alive even if another thread detaches meanwhile. In detach() the swapped-out reference must be released after the mutex is unlocked, because dropping it may destroy the fetcher. I declare the holder before the locker so the destruction order handles that. Once detached, forwarded events do nothing, and connectionWillSendRequest returns nullopt.

The cycle is only half the problem. At teardown something has to actually stop the fetch. I keep a registry of running fetches, guarded by a mutex, and fill it in beginFetchMayDelay just before the connection starts. It covers only fetches started on the application's own thread, since other threads have their own lifetimes. The registry is a heap static that is never freed, because a fetcher may be destroyed after other statics. Unregistering happens in releaseConnection and in the destructor. A post routine is added with qAddPostRoutine once per QCoreApplication instance; a QPointer remembers which instance it was added for, so a second application gets its own. The routine collects live fetchers through weak_from_this() under the lock, clears the set, and only then calls stopFetching() outside the lock. This matters because stopping re-enters unregisterRunningFetch, which takes the same mutex.

LaterDeleter also has to change. During teardown, deleteLater() would just leak the connection. If QCoreApplication::closingDown() is true and the object lives on the current thread, it deletes at once; otherwise it keeps deferring. Deferring still matters because a connection may be released from inside its own events. The header comment for LaterDeleter should say this, and the class documentation should say that main-thread fetches are stopped at teardown.

The exit probe test should pin the outcome. After a fetch is left running at exit, it should report no network threads left, and also that nothing is still fetching and that no other holder keeps the fetcher: "still fetching 0, other holders 0". Stderr should stay free of QObject::connect complaints.